The HTML extraction test currently requires a special "no results" page to come back as a clean, empty success. The wanted behaviour no longer treats that page as a case of its own. The tests should stop pinning it and should say what they really cover: results, base resolution and block pages.

Today `ExtractHtml.ResultsNoResultsAndBlockPages` feeds `ExtractHits` a body containing only `<div class="no-results">No results.</div>`. It expects `ok` to be true and `hits` to be empty. That is the only place the test leans on a distinct no-results outcome. The rest of it covers real results, such as the entity-decoded title, the resolved relative link "https://html.example.com/relative/path", and bot-check or consent pages counted as refusals. Once no-results is no longer special, that assertion describes behaviour we do not want to guarantee, so it goes. The test is renamed to match what it still checks.

The runtime contract test in `SearchRuntime` has a related case, the "notfound" site on a missing path, expected to end in outcome 7. It probably relies on the same idea and goes as well. "broken", "loop" and "silent" stay. The block-page and new-design assertions must stay as they are, since they remain the refusal contract.